Each document-save benchmark copies the same main(): the offscreen platform setup, reading rounds and scale from the command line, window services, scripted messages, a temporary shop, the DbError handling and the exit codes. This benchmark's main should hold only its own timing work, with the shared startup and teardown living in one place so every save benchmark behaves the same way.

Today this main() does everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds the QApplication, and takes rounds from argv[1] (at least 1, 20 by default) and scale from argv[2] (1.0 by default). It installs the window services, opens the shop in a QTemporaryDir under kComputer, and then runs the Tfrmxsck window comparison. At the end it resets the window, deletes DM, and returns 0 when the ratio is at most 2.0, 1 when it is above, and 2 after printing a DbError. The shared bench helper now has RunSaveBench, which performs that same sequence, deletes DM and clears it, and maps the ratio against a target to those same exit codes.

So I move the body into a lambda passed to RunSaveBench with kComputer and a target of 2.0. The lambda takes rounds and messages and returns the ratio. I keep w.FormClose() inside it. The explicit window.reset() goes away because the unique_ptr frees the window when the lambda returns, which happens before RunSaveBench deletes DM, so the window still goes before the data module. One thing to check is that the helper's header includes <functional> for std::function. A test should confirm that the exit codes and defaults are unchanged.